The segmentation postprocessor can still emit an object whose box is zero wide. This happens when a detection is a sliver at the image's left edge, narrower than float resolution. Downstream code expects every emitted box to have positive width and height, so slivers like this should be dropped rather than output.

Right now SegPostprocessor::run maps each candidate box back to image coordinates. It intersects the box with image_rect as a cv::Rect2d and skips it only when the double-precision width or height is not positive. Only afterwards does it convert to cv::Rect_<float> for obj.rect. A box from x = 0 to a denormal-small x has a positive double width, so it passes the check. The cast to float then rounds that width to 0, and the object goes out with a zero-width rect. The fix is to move the positivity check after the float conversion and test obj.rect.width and obj.rect.height. That way the check applies to exactly what gets emitted. The negated comparison stays as it is, so NaN is still rejected. The clipped double rect is still what goes into make_mask, which now runs only for boxes that pass.

The test goes into the existing hostile-values case. I set a single detection whose box runs from 0 to std::numeric_limits<float>::denorm_min() horizontally and covers 20 vertically, with score 0.9. I then assert that the output is empty.